Bulk inserts into the embedded database engine are slower than they need to be. Rows are grouped into multi-row statements, and that only helps when each statement costs a round trip to a server. Embedded imports and copies should run faster, and server connections should keep today's batching.

Today the non-MySQL branch of the constructor sizes m_rowsPerStatement as 60000 divided by the row's byte estimate, clamped to 1..200, so that a statement's input message stays under 64 KiB. For a client/server connection this makes sense, because batching saves round trips. For the embedded engine there are no round trips to save, and inserting rows one at a time does less work than going through a multi-row block. So I set the batch size to 1 whenever conn.hasHost() is false, and I leave the host case and the MySQL sizing as they are.

For a single row, the statement builder should not produce the block form that non-MySQL dialects use for batching. It should produce a plain INSERT ... VALUES, which the MySQL path already builds. I widen that condition to include rows == 1. This also affects a final partial batch of one row on server connections, which should be harmless. Tests should check that embedded connections use batches of one, and that host connections still batch and insert the same data.